A confined game can still load card pictures from any file the card record names, because loading a card only checks that the picture file exists. The game's file-use rule should also cover card pictures: a refused picture should be treated as missing and the card shown without it, as the draw commands already do.

Today QMCard::ImportFromString joins PictureFile to dataFolder with childPath. It loads the image whenever IsPlainFile says the path is a plain file, and otherwise leaves the card without a picture. Nothing asks the game window's confinement whether that file may be used. Picture files drawn by script now go through a mayUse check in DrawCommandTarget, so card pictures are the remaining path with no check. I'll add an optional std::function<bool(const QString&)> mayUse parameter, defaulting to empty, and test it only after IsPlainFile. An empty function means every file is allowed, so existing callers and tests keep their behaviour. A refusal falls into the "missing picture is not an error" branch, which means no new error kind.

I'm passing a predicate instead of the Confinement object so the card model does not depend on the platform layer. That is the same choice made for the draw target. The header needs <functional>. Callers that import cards probably need to pass GameWindow::MayUseFile, and I still need to find where cards are imported. A test should check that a refused existing picture leaves the card without an image, and that omitting mayUse still loads it.